The parameterized test fixture for the suspicion rules is called CheckExceptionsTest, yet it exercises CheckSuspicious. Test names should match the function under test so that failures point to the right code and filters find it. This applies to the other misnamed test suites as well.

Today the fixture CheckExceptionsTest runs each Case through MakeEntry and then through CheckSuspicious, and it checks the final state. SetUp and TearDown clear Spiders() so the cases do not affect each other. The name refers to "exceptions", which does not match the function being tested, so the test output and any gtest filter name a suite that points nowhere useful. The same kind of drift shows up in the reader tests: TextReadTest and TextReadBlockTest actually test LogFileReader. Renaming them to LogFileReaderTest and LogFileReaderBlockTest goes in the same pass.

The fix is a plain rename to CheckSuspiciousTest in three places: the fixture class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The Rules prefix, the cases and the name generator stay as they are. Nothing changes about behavior. If a filter or CI script refers to the old suite names, it probably needs an update and still needs a look. After the rename, every case should still run under its new name.